The window-message listener that serves this process's windows to other processes has no limit on what peers can make it hold. Every accepted connection gets its own worker. A request that announces a WM_COPYDATA payload gets a buffer of that full size allocated before any bytes arrive. A few stalled or misbehaving peers can therefore pin a lot of memory and threads in this process. The listener should bound how many connections it serves and how many payload bytes it holds at once. Stalled peers should give way to working senders, and each kind of drop should be noted.

Today the listener accepts a connection and starts a worker thread for it. It keeps no count of how many are live. In Serve, once the Request arrives with hasCopyData, the only check is copyDataBytes against kMaxCopyDataBytes, which is currently 64 MiB. The code then resizes copy->bytes to the whole announced size and reads it in kChunk pieces, waiting up to 10000 ms per piece. A peer that announces the maximum and then goes quiet holds a full-size buffer and a thread for as long as it keeps trickling bytes. Nothing stops many such peers at once.

I will add a small thread-safe bookkeeper in front of Serve. It tracks the admitted connections in admission order, along with the bytes each one's request has announced. The caps go in the window header: kMaxWindowConnections at 16 and kMaxWindowBytesInFlight at 32 MiB. I will also lower kMaxCopyDataBytes to 16 MiB so that a single message cannot claim the whole byte budget. The sending side probably checks against the same constant and still needs a look.

The obvious alternative is to refuse new connections or requests once a cap is hit. That lets stalled peers starve working senders. A well-behaved sender writes its whole request at once, so the only connections still waiting for their request's bytes are stalled ones. Under pressure I therefore drop the connection that has waited longest while still receiving. For the connection cap, any receiving slot qualifies. For the byte cap, only a receiving slot that actually holds reserved bytes qualifies, and never the one asking. Once a request has arrived whole, the slot is marked as no longer receiving and is never dropped, because it is being answered. If nothing can be dropped, the new connection is closed unserved or the request is abandoned. Each case goes to NotePlatformProblem; the header says each kind of drop is noted once.

Dropping another worker's connection is the delicate part. I cannot close its descriptor from the listener or the reserving thread, because the number could be reused before that worker finishes its read. Instead, the drop does ::shutdown with SHUT_RDWR under the lock. That wakes the worker's read so it fails and the worker ends. The worker then calls Leave, which returns its reservation and removes its slot, and only after that does it close the descriptor. Leave has to tolerate a slot that a drop already erased and zeroed, and removing by pointer from the list handles that.

The buffer also stops being allocated up front. The reservation is taken when the size is announced. The vector then grows as chunks arrive, doubling capacity but never past the announced total, so a peer that goes quiet early holds only what it sent. A liveness probe that connects and leaves still occupies a slot briefly and is a fair drop candidate. A failed Reserve simply returns, and Leave releases the slot.

Tests should pin these behaviours. With 16 connections stalled before their requests, a seventeenth is admitted and the oldest is cut off. Connections whose requests have arrived are never dropped; if all 16 slots are held by such connections, a new connection is refused. Announced bytes beyond 32 MiB drop the oldest byte-holding receiver, or the new request when none remains. A 16 MiB payload still round-trips, while anything larger is rejected.